Collision tests between objects with long outlines are slow. Every pair of contours whose outline circles overlap is checked edge against edge across both whole outlines, and the inside test walks every edge of a contour too. The penetration-depth pass also redoes the same chord setup for every vertex it measures. Collide and the depth calculation should be much faster on large contours. The results must stay exactly the same: the same crossings in the same order, the same points, normals and meta data, and the same depth floats. Callers compare these values and replay them.

Right now Collide loops over every enabled contour of this object against every enabled contour of the other. When CirclesMeet holds, it calls EdgesCross, and with the inside test on it calls InsideContour on the first vertex of each contour. EdgesCross has to consider every edge of A against every edge of B, and InsideContour looks at every edge of the target. Nothing is kept between calls, so an object tested every frame pays again for bounds that have not changed. In calculate_penetration_depth, Farthest calls CMathOp::PtToSegment for every point. Each call redoes the chord's differences and length, and the index steps use a modulo.

My plan is a lazily built index held behind a pointer on CCollision. It stores one box per contour and boxes for runs of RunLength (8) consecutive edges, each run's box including the closing vertex. With that, Apart can skip pairs whose boxes miss. EdgesCrossByRuns keeps only the runs of B that reach into the box the two contours share. For each run of A it collects the edges of B that reach its part of that box, then tests A's edges in their normal order. That keeps the crossing order: along A, and for each edge of A, along B. InsideByRuns skips runs that lie entirely above or below the ray, or entirely left of the point. A full spatial tree would cut more, but it would break the ordering guarantee and cost more to keep current.

Boxes can only stand in for the full walk under certain conditions. Every vertex has to be finite, since a NaN makes every box comparison false and would quietly drop edges. The contour must also carry exactly one circle spanning edges 0 to n. Contours with several circles or odd values get regular set to false and go through the old EdgesCross and InsideContour. Apart requires both contours to be regular, so an irregular pair is never skipped.

Keeping the index current is most of the work. Turn, SetScale, Optimize, calculate_convex_hulls, calculate_smallest_enclosing_discs, DeleteContour and CopyFrom mark it stale. AddContour measures just the new contour when the index already matched the old list. Offset shifts every box by dx and dy. Rounding to float is monotonic, so the min and max of the shifted vertices equal the shifted min and max. If a shifted bound becomes non-finite, the index is marked stale. Callers may also hold the GetContours pointer and add to or refill the list themselves. So Index() checks each entry's contour address, vertex data pointer and size before trusting it. This also catches a reallocation that moved the contours. The scratch vectors live in this object's index, so steady-state tests do not allocate.

For depth, a small chord object works out dx, dy and the squared length once. It then performs the same double operations in the same order as PtToSegment, including the Tolerance check for a degenerate chord, so each distance rounds to the same float. I need to confirm that PtToSegment really computes it this way. I also need to check that it does not clamp t to the segment. The modulo steps become compare-and-wrap.

Tests should compare the new Collide against a forced full walk on random and concave polygons, in both fast and full modes. They should check crossing order, points, normals, meta fields and orientation. They should also cover: contours with a NaN or infinite vertex, multi-circle contours, contours appended through the GetContours pointer, and Offset followed by Collide, including an offset that pushes a box to infinity. A last test should check that depth values are bit-identical.